The salvage_scan benchmark prints only wall-clock times for reading tables through their index and for carving them without it. On a busy machine those numbers swing widely. They also hide how much of the carving cost is the CRC check and how much is the decoding. Now that the CRC can run either through the slicing tables or through the processor's instruction, I want the benchmark to give steadier timings. I also want it to show what the bare carving pass costs under each available CRC method, so that a speedup can be credited to the right place.

Right now salvage_scan takes REPS and a list of table files. For each repetition it walks the files. It times LdbFile::open followed by read_records, then times open_unindexed followed by salvage_records, and adds both stretches up using bench::Clock. It keeps the best total of each, prints a JSON line with both seconds, their ratio, the record counts and whether the checksums agree, and exits nonzero when the record counts differ. Only wall-clock time is measured. That is fine on an idle machine but noisy on a shared one. The carving time also mixes the CRC pass together with block decoding, so nobody can tell which of the two a change improved.

For steadiness I'll record the measuring thread's own CPU time beside the wall time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Other work on the machine barely moves that clock. To avoid writing the measurement twice, each timed stretch goes through a small Timer that wraps a lambda and adds up both clocks. A Best then keeps the minimum of each over the repetitions. The wall minimum and the CPU minimum may come from different repetitions. That is acceptable, since each one is a best-case estimate on its own, and the JSON gains read_cpu_seconds, carve_cpu_seconds and cpu_ratio. I'll keep the existing keys and ratio as they are so that existing readers of the output still work.

To separate the CRC cost I'll time carve_blocks by itself over the raw bytes, with a callback that just counts each block and returns true, so nothing gets decoded. The carver now takes a crc32c::Method. Software is always present. Hardware is added only when crc32c::method() reports it, because calling the hardware path on a processor without SSE 4.2 would be wrong. An alternative is to time salvage_records once per method. But that drags decoding back in, and the whole point is to isolate the pass. The files need to be mapped once, up front, as MappedFile objects. Otherwise the timed pass would include mmap cost, and a file that fails to map should stop the run before any timing starts. total_bytes is reported as well, so a throughput figure can be worked out from the pass times.

There are smaller points. Putting the early returns inside the lambdas means an open failure can no longer return from main directly. So I'll set an opened flag, check it after both timed stretches, and return 1 then. The carve stretch runs even when the read open fails, which is harmless because the error exit comes right after. The unindexed failure still prints nothing, the same as before. The per-method pass goes inside the repetition loop, after the read and carve timings, so all the measurements share the same conditions. The block count is recorded per method from the last repetition.

The output takes the form of a nested "pass" object, keyed "software" and, when available, "hardware". Each entry carries seconds, cpu_seconds and blocks, and crc_method names what the process would pick. The exit status now also requires every method to find the same number of blocks, so the benchmark doubles as a coarse cross-check of the two CRC paths.

The real correctness testing belongs with the carver tests. Every carve case should run under both methods and assert that they produce identical blocks. A guard-page test should confirm that the word-at-a-time scan never reads past the end of its input. For this tool itself, what should be pinned down is that the JSON stays parseable with one or two pass entries, and that a disagreement in block counts produces a nonzero exit.